When a member clicks to check for updates while a check is already running, nothing happens and nothing is said. When a check finishes without a restart, the member is not told how it ended. The member should get feedback in both cases so the app does not seem unresponsive.

Right now start_update_check hands the check to the background runner and returns at once. A second click while a check is under way quietly starts nothing, because two installs at once could corrupt the installed folder. run_update_check either asks the shell to exit with kRestartExitCode after a successful install, leaving further checks shut out, or it opens checks again. In neither case does the member hear how things went. I'm keeping the refusal of a concurrent check, but it has to say that a check is already running. The check itself has to report its outcome.

Order matters. In run_update_check I reopen checks before I tell the member the result. If I sent the message first, a member who clicks right after reading it would be turned away as "already running". The restart path keeps checks closed, and once stop is requested the check still ends within about 100 ms and replaces nothing. A test should pin both things: a second start while one is running produces a message, and checks are open again by the time the outcome is delivered.